When two copies of the program run against the same configuration store, the one that closes last saves every setting it holds. That silently undoes whatever the other copy changed in the meantime, even for settings it never touched. A failed save is also silent, so a changed folder can be lost with no word to the user. Finally, a folder setting stored empty or blank is taken as is, so files go to the current folder. Wanted: a save that keeps other programs' changes, a failed save that reports the reason, and empty folder settings that fall back to the defaults with a warning.

Today AppConfig::save is a const function that returns nothing. It writes all thirteen entries unconditionally, the folders, the METRIC and POINT flags, UNIT_NR, the five view flags and LINK, and then flushes. Whatever the in-memory config holds overwrites the store, including values another process wrote after this one loaded. load copies FWFOLDER, DIVEFOLDER and DATAFOLDER straight from readText, so a stored "" or "  " replaces the default. An empty folder path probably resolves to the working directory.

My fix is to make save work from a baseline. load records a snapshot of the entries it read, and save first takes in what is in the store now. It then writes only the entries whose value differs from that snapshot. Entries this program never touched keep whatever another program wrote. I describe the entries once, as a list of section, name, flag-or-text and value, in storedEntries(). That list serves both the comparison and configEntries, which currently gets its list by running save against a fake ListingStore. That trick stops working once save compares against the store and records a snapshot. Asking for the entry list directly is cleaner, and the list still follows save with no second copy of the names. Because save updates the snapshot, it can no longer be const. It also gains an error string and a bool result. The native store probably needs to report why a write failed, for example when the file path is a folder. I still need to check how it reports that.

For the folders, a small helper trims the stored text. If nothing is left, it keeps the default and appends a warning of the form "Warning: the stored FWFOLDER is empty; using <default>". loadWarnings is cleared at the start of each load so warnings do not pile up. REDBOXFOLDER keeps its plain read for now.

The tests pin down three things. First, two native stores under a temporary XDG_CONFIG_HOME: the first saves, the second sets diveFolder and saves, then the first changes only the unit number to "00ab" and saves. A fresh load must see "/set/meanwhile" and "00AB". Second, the config file path is a folder, so save returns false with the message naming the path and "(it is a folder)". These two skip without POSIX facilities, since Windows uses the registry. Third, with the in-memory store, an empty and a blank folder fall back to the defaults, warned in load order with FWFOLDER before DIVEFOLDER, while a real DATAFOLDER value is kept.